The text tests for number-to-string, string-to-number and string comparison have grown into long runs of near-duplicate assertions. Many cases repeat what a neighbouring case already checks, and several assertions differ only in their arguments. They are slow to read and hard to maintain. I want each test cut down to the cases that actually tell a right implementation from a wrong one, with repeated shapes folded together. num2str, str2double, str2num, strcmp, strncmpi and isletter must stay covered where a plausible bug would show, so the suite gets leaner without going blind.

Right now the text tests check almost every behaviour twice. num2str already gets a table of scalars, a complex scalar and a row. On top of that, one assertion checks that an empty double becomes a char, and another checks that a char argument comes back as the very same object by id. I think the id check pins an implementation detail rather than behaviour. What a caller sees is that text passes through unchanged, so I'll assert that num2str of "keep" has text "keep" and drop the empty and identity assertions.

In the str2double table, "1e3" is an exponent case that "-.5E-1" already covers along with sign, leading dot and uppercase E. "1e-999" underflowing to zero matters less than overflow to Inf, which "1e999" keeps, and the long-mantissa "…e330" case keeps the hard rounding path. In the bad list, "e5" overlaps "1e" and ".", and "2 .5" overlaps "1 2". The non-breaking-space case is currently written as two adjacent literals so the hex escape doesn't swallow the 1. A universal character name takes exactly four hex digits, so "\u00A01" says the same thing on one line, assuming the narrow execution charset is UTF-8, which the "٣" literal already assumes. The str2double(Array()) check goes. The scalar-5 and column-char checks stay because they cover the two non-text shapes that matter.

For str2num, "42" alone adds nothing to " 1 2,3 , 4 ", which proves whitespace and comma separation. The numeric-input-gives-empty check also goes. The long list of code-like strings that must yield a 0x0 numeric stays whole, since that list is the point of the test.

The strcmp block is five separate assertions. The interesting ones are the three that must be false: a case difference, a char array of the same letters but a different shape, and a number holding a character code. I'll make the column "figure" 6x1 so all three compare against the same "figure", and loop over them. A positive match is still pinned by the cell comparison, which expects {0, 1}. The emptyChar-versus-"" and exact-match lines go. strncmpi keeps its one true case. Its four false cases (n past the shorter string, n of zero, a fractional n, a real mismatch within n) become a loop over pairs, and I'll stream the first argument so a failure names its case. The pairs use doubles so 2.5 keeps its fraction.

For isletter, the Unicode row with é, À, × and ß, plus the logical-type assertion, carries the meaning. The numeric-row check is redundant and goes.

The same trimming runs through the arithmetic, value and Qt front-end tests. I'll leave those to their own reasoning and check that shared helpers such as values, V and kInf are still used after the cuts. The rewritten tests must still fail on the bugs that matter: accepting code in str2num, accepting "NaN" or "1,5" in str2double, comparing case-insensitively or ignoring shape in strcmp, and treating a fractional or zero n as a match in strncmpi.